Files the unit and the updater keep, such as the data-save record and the voice information file, are written in place. A power cut during such a write can leave them empty or half-written, and a success can still be lost after the cut. Such writes should leave either the old file or the new one. Once a write reports success, it should survive a cut. A saved data copy and the removal of its record should also reach the medium before they are trusted.

Today these files are written by CreateFileW with CREATE_ALWAYS followed by WriteFile and CloseHandle. CREATE_ALWAYS truncates the old file first. A cut between the truncation and the write leaves an empty file, and nothing syncs the data or the folder entry. The voice information check only asks whether the file exists, so an empty leftover stays. I want one platform entry, KeepFile, in the platform namespace header. It goes through the kept-file writer in HostFile.h: write "<name>.tmp", sync it, rename it over the target, then sync the folder. Rename is the atomic step, so a cut leaves the old file or the new one. The new file's attributes are set on the temporary file before the rename. I declare SyncTree and SyncFolder beside it, so callers can sync a copied tree or a folder's names after a delete.

There are several edge cases. A folder or a read-only file in the target's place fails with ERROR_ACCESS_DENIED. A handle that holds the old file without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION, as a delete would. The folder must already exist. On failure the old file is left untouched.

Callers change too. The data backup syncs its copy and compares it as the medium holds it before writing the record. On restore it deletes the record and syncs the folder before the copy it vouches for is removed. Tests should simulate a cut and check that the old or new content survives, and that a TRUE holds after the cut.